When a photo is opened while the work ahead for it is part way through its decode, that progress should not be wasted. The open should carry on from the rows already decoded, read the file only once, and keep rows arriving in order. The thread for work ahead should then be free for the next file. Also, once the person's own decode is past the rows their window shows, it should briefly give way to work ahead that is decoding rows another window shows first.

Today an open already takes over the work ahead of its own file, and `cancelAhead` cancels the work ahead for every other file. A decode that is under way on the thread for work ahead, though, has no way to hand over part way. Elsewhere I am giving `Job` a `resume` record that holds the bytes, identity, memory, bits, arrival and the row reached. `StripConverter` gets a `fromRow`, and `decode` picks the record up and skips the read. In this class I add the second part: a count of work ahead currently decoding rows in view, `aheadInView_`. It has its own `inViewMutex_` and `inViewChanged_` condition variable, and the person's decode waits on these in `yieldToAheadInView`. I don't use `mutex_` because it guards the queue and `ahead_`, and nobody should hold it while waiting.

The count is kept by an `AheadInView` guard, which can't be copied. Its destructor decrements and notifies, so a decode that throws or is cancelled can't leave the count stuck. The wait has to be short and bounded, and it should only happen after the person's own rows in view are done. Probably closing should wake any waiter too. A test should take over the decode after a few different delays and check three things: one read of the file, a whole picture equal to the file's picture, and rows that never go backwards.